Several C++ sources and tests, including the window worker test, have drifted from the project's formatting style. There are over-long lines, wrapped expressions that break in awkward places, misaligned trailing comments and out-of-order includes. The code should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. No behaviour should change.

In this test file, two expressions are wrapped the way a formatter would not wrap them. The `probed` assignment in ProbeMenusAndCloseAnswerDuringARun breaks in the middle of the equality comparison, so the `EditProbe->text()` operand hangs under the comparison operator. In SweepValuesOffTheGridReplayExactly, the `QVERIFY(std::find(...) != actions.end())` line runs long and breaks right before `actions.end()`. The fix is to re-wrap both. The first gets a break after the leading `!pointer.isEmpty() &&`, so each conjunct sits on its own line. The second gets a break inside the `std::find` argument list, which keeps the `!=` comparison together.

This is whitespace only. The boolean logic, the argument order and the `session::Action{session::SetTravelFrom{0.618}}` value must stay exactly as they are. I will run the formatter over the whole tree rather than hand-edit, because the other sources have the same drift in comment alignment, include order and long initializer lists. No new test is needed: the existing tests must build and pass unchanged, and a formatter check should report no differences.